The type id test tables are allocated bare, with no heap block header before them. The type id search limits itself to the ids its heap block holds, so these tests never see a real block size. The tables should look like allocator blocks, so the tests exercise that limit.

Today type_ids allocates exactly 8 + 2 per id and writes the table at the start of that allocation. Nothing is written where a heap block header would sit. find_type_id cuts the count word to the ids that level::heap_block says the block holds. heap_block takes its size from the used word in the header, less the region block size. So with a bare allocation, the bound comes from whatever happens to lie before the table, not from a block the test defines.

I will allocate a 32-byte header plus the table, and start the table 32 bytes in. At header offset 0x10 I will store a used word that counts the header, with the table size rounded up to 16, as the allocator does. Because of that rounding, a table with an odd number of ids has spare room. The fit can then exceed the ids actually written, so the count word is what limits the search, and the tests should keep counts honest. I still need to check that 32 matches the region block size heap_block subtracts. Tests should pin two cases: a count larger than the block holds stops at the block's end, and a count within the block is used as written.